Splitting a capture file into byte-offset blocks, one per Dask task, only works if each block begins at the first line start at or after its offset. That rule must hold for LF, CRLF and lone-CR line endings. A CR at the very end of the visible bytes must not be treated as a line end, since an LF may follow. Otherwise lines get split or counted twice.

The piece cutting code already has LastLineCut for finding where a piece can end. For blocks placed at arbitrary offsets, I need the opposite: the first line start at or after a position. I am adding FirstLineStart next to it. It finds the first line end with FindLineEnd and returns the position just after it. For a CR it steps over a following LF. If the CR is the last byte seen, it returns npos, because the next byte might be an LF. It also returns npos when there is no line end at all.

The test should pin this down with a brute-force rule over every position of the AwkwardTexts. The view starts one byte before the position. That way an offset that is already a line start gives 1. A line start is then any q whose preceding byte is LF, or is CR followed by a byte that is not LF. The CR of a CRLF is therefore never a line start, and a trailing CR gives npos. Comparing against this rule for every p catches off-by-one errors at both edges of the view.